JobGate::answered takes the claim request as a second parameter but never reads it. A `(void)request` line is there only to silence the unused-parameter warning. The signature suggests the request affects how an answer becomes a MeterReport, and it does not. This is one part of a small cleanup that removes dead code across the record and gate code.

At present, answered(a, request) looks only at the ClaimAnswer's kind to decide between returning nullopt for granted and building a refusal report. The request is never consulted, and the trailing `(void)request;` exists only to keep the compiler from warning about it. Its two callers in reserve both pass `request`, including the quotaReached path where the answer is built locally. I could leave the parameter unnamed, but that still makes every caller supply an argument that means nothing. Dropping it from the declaration in the header and from the definition is more honest.

The mapping from kind to report does not change. Only the parameter and the void cast go away. The header declaration has to change at the same time or the build breaks. It is probably worth grepping for any other callers of answered first. The same sweep also removes the unused failureWords helper and tidies the duplicated unreachable checks in PlantClaims::claim. The existing tests of reserve's refusal outcomes should pass unchanged, because nothing observable changes.